Opening a record that spans many years still needs every cached minute in memory, and finding where a moment falls among the minutes searches all of them. Reading ten years of minutes at every start costs memory and time even when the view shows only a day. The cached minutes should be usable without loading them all. Finding a time should touch only a small part of them. The per-block summaries worked out on an earlier run should be kept and reused, not rebuilt from every minute.

Today SeriesIndex keeps private Block summaries (cpm and dose) for runs of 64 minutes (fine_) and 4,096 minutes (coarse_), so summarise() can reduce a wide column from a few blocks. Finding a moment is a different matter: minutesWithin presumably runs std::lower_bound over the whole span of minutes. Once the minutes come from a mapped cache file, every page that binary search touches is a page read from disk. The blocks also cannot be saved, because Block is private and carries no times, so each start would recompute them from every minute.

So I'm making Block public and giving it a firstTime, the time of its first minute. I'm exposing kFine and kCoarse so the series code and the cache share them. blocks() hands the fine blocks out for storage, and restore() takes them back. restore() refuses, returning false, when the count is not the ceiling of size over 64. Coarse blocks are cheap to rebuild from the fine ones, so I'm splitting that work into updateCoarse(), which both update() and restore() call, and only fine blocks are stored.

lowerBound() first binary-searches fine_ by firstTime to find the first block starting at or after the time. It then searches only the minutes of the block before it, up to that block's first minute. The result is clamped to [first, last]. If size_ differs from minutes.size(), it falls back to a plain lower_bound over [first, last). A new minutesWithin overload takes an optional index and uses it only when the sizes match.

The cache header then needs a new magic and a block size, and Block must stay trivially copyable at a fixed size. Tests should check that lowerBound agrees with std::lower_bound at times before, at and after block boundaries, on a partial last block and an empty series. They should also check that restore refuses a wrong block count and that summaries after restore equal those from update().